When a test server goes out of scope while a client still holds a kept-alive connection, shutdown waits on that connection, which stalls the test. Each connection should carry only one request. Building a canned answer should also be shorter than setting its fields one by one.

Right now an Answer is an aggregate with status defaulting to 200, type to "text/plain" and an empty body. A helper like redirect_to has to declare an Answer, set status and push the Location header in separate statements. The real trouble is in PlainServer. It accepts keep-alive, so a client that keeps its connection open ties up a server worker. When the server closes, the test waits out the keep-alive time. Limiting each connection to one request with set_keep_alive_max_count(1) removes that wait at its source. That seems better than relying on every client to close its connection, and cheaper than tuning timeouts. I'll note the one-request rule in the file header.

While I'm here, I'll give Answer a constructor taking body, type and status in that order, with the same defaults as before. I'll also add a chainable with_header so redirect_to becomes a single expression. The user-declared constructor ends aggregate initialisation, so any brace-initialised Answer elsewhere probably needs a look. A test should check that a second request on one connection gets a fresh connection, and that the server shuts down promptly while a client still holds a connection.